The analysis log needs to show what the model pass decided, and today the candidate search cannot report it. Once the model has scored the candidates, the caller cannot learn how many were accepted or rejected. It also cannot learn how many probes survived thinning or how many probe windows qualified before ranking. Without these counts, an opt-in log line cannot explain why a run ended with few or no breath regions. The search should expose these numbers to the analyzer for logging, and the detection results must stay exactly as they are now.

Today `applyModelDecisions` returns nothing. For each candidate it compares the probability against 0.92 for probes and 0.85 otherwise, and checks `isForcedOut`. On acceptance it scales the weight by a factor between 0.9 and 1.18 that grows with the probability. On rejection it zeroes probes and halves the weight of others. It then erases whatever `isBreathCandidateRejected` flags and calls `thinProbes`. By the time control returns, the accept and reject split and the effect of thinning are gone. `addProbeWindows` returns an int, but how many windows cleared its scoring bar before the stable sort is only a local `windows.size()`.

The caller could work the counts out afterwards by re-running the threshold tests on the probabilities. That would duplicate the thresholds and the `isForcedOut` logic, and the two copies would drift apart. Instead I capture the counts where the decisions are made. I hoist the decision into a single `accepted` value, so the counter and the weight branch read the same expression and cannot disagree. I count probes once after the erase and before `thinProbes`, and again after it. That reports what thinning alone did, not the rejections too. The function then returns a small struct holding these counts.

For `addProbeWindows`, changing the return value would break its current callers and tests. So I add an optional pointer out-parameter, defaulted to nullptr in the header, and write to it only when it is non-null. I write it before the sort, so it holds every qualifying window rather than just the ones kept. The header and the analyzer's `runModelPass` have to change to consume the new struct.

Tests should pin down four things: accepted plus rejected equals the number of candidates processed, `probesAfter` is never above `probesBefore`, callers that omit the pointer behave as before, and region output does not change.